Triangle normals lose their direction for very small or very large facets. When a facet's cross product is tiny (around 1e-15 across) or huge, the float squares underflow or overflow, and the normal comes out non-finite even though the facet is real. The same facet in any unit of measure should get the same normal.

Today triangleNormal divides the cross product m by the square root of its float dot product. Below roughly 1e-19 that square underflows to zero, and above roughly 1e19 it overflows to infinity, so a perfectly good facet gets a non-finite or zero normal. Vector3f::setLength already scales in double, but it returns the zero vector whenever the squared length is not above ZeroSquaredLength. That floor would still throw away tiny facets, so I can't reuse it. I want a free function, withLength, that squares in double with no floor. Squares of finite floats neither underflow nor overflow in double. It returns the zero vector only when s is not positive or not finite. setLength and withLength share the per-component multiply, so I pull it into a helper called scaled. That also lets setLength collapse to a single conditional.

triangleNormal keeps the plain float path when q lies within float min and max, and falls back to withLength otherwise. A zero or non-finite m still gives the non-finite quotient, as the header documents. The tests need to cover several cases. withLength should handle a subnormal component, squares beyond float range, zero, NaN and infinity. It should agree with setLength wherever the squared length is above ZeroSquaredLength. A 1e-15 triangle should still measure correctly.